The recording target does more than it should. Besides storing events, it can also stream each one to a FILE as trace text. It also builds the TDO status word on its own from the raw register bit, so it could drift from how the simulated card reports TDO. The recorder should only record, and its status word should come from the shared port encoding. The target wiring should be short and uniform with the other targets.

Right now `record` appends to `events` when `store` is set. When `trace` is non-null, it also writes `recorded_event_text(e)` plus a newline to that stream. `recorder_read` returns a word made from a local `TDO_HIGH` constant shifted by `PORT_TDO_BIT`. That is a private copy of knowledge that belongs with the port definitions. I'll drop the `trace` member from `RecordingTarget` and the `<cstdio>` include from its header. Callers that want text can still format stored events with `recorded_event_text`. Any code that set `trace` still needs a look. The .cpp now includes `<cstdio>` itself, probably for the text formatting. For the read value I'll call the shared helper in the port-lines header and pass the scripted or default bit, rather than deriving a constant here.

While I'm in here, `recording_target` becomes a single aggregate initialiser, like the card, VCD and rbb targets. The field order must match `SimTarget`: context, read, write, sleep. A test should check that a '1' in `tdo_script` reads back as the card's TDO-high status word and a '0' reads back as zero. It should also check that the script wraps around, and that events are recorded only when `store` is true.